The headless server's framing check looks only at Content-Length values. A POST that carries both Content-Length and Transfer-Encoding, or a transfer coding other than plain chunked, is let through even though where its body ends is in doubt. Such requests should get a 400, while plain chunked bodies keep working.

Today the host's framing_is_sound accepts a request when it has one Content-Length, or several that agree, each made only of digits and no more than 18 of them. Transfer-Encoding is looked at only by declares_body, and only for GET and HEAD. So a POST that sends "Content-Length: 5" together with "Transfer-Encoding: chunked" passes the gate. So does one whose Transfer-Encoding lists codings such as "gzip, chunked". The library and anything in front of it may then disagree about where the body ends.

The phone-upload server needs the same judgement, so I am moving framing_is_sound and declares_body into GuardedServer instead of keeping two copies. I am also widening framing_is_sound to refuse both headers together and any Transfer-Encoding other than plain chunked. The existing table in OriginAndFramingAreJudgedAsReceived should pin three cases:
- both headers give 400;
- "gzip, chunked" gives 400;
- a plain chunked body, two bytes then a zero-size chunk, still gives 200, so chunked POSTs are not broken.